Loading a side's on-field players resolves every player id in the formation's depth-chart row through the id lookup on every call, even when nothing has changed since the last load. The load probably runs often during a game, so this repeated work is wasted. When the same row is loaded again for the same team, the earlier result should be reused. The outcome must still be exactly what a fresh lookup gives, even when a player has been moved within the roster or to another team without the id table being told, or when the row now lists different ids.

Today Load_Field_Players reads the depth-chart row for the side's formation and team. For each of the ON_FIELD_PLAYERS entries with a positive id, it calls Find_Depth_Chart_Player with the running builds count. It accepts the result only if the found team matches and the slot lies within PLAYERS_PER_TEAM, writes the slot or NO_PLAYER into On_Field, and marks found players VITAL_IN_GAME. None of this work is remembered, so an unchanged row is fully looked up again on every load.

I plan to keep, for each side and formation, the ids, team, builds count and roster slots from the last load. I store that record only when every listed player was found and the builds count did not change during the loop, so a row with a missing or foreign player is always looked up fresh. Keying on the builds count alone is tempting but wrong. A roster swap does not necessarily rebuild the id table, so the slots would go stale unnoticed. Before reusing the record, I therefore check that each listed slot still holds its id by reading VITAL_PLAYER_ID. That costs one read per slot and gives the same answer a lookup would. The other route, invalidating from every place that writes rosters, would mean tracking down all of those writers, and that still needs a look. The reuse path must also set VITAL_IN_GAME and leave NO_PLAYER for ids that are not positive, matching the slow path.

The test has to pin down several cases. A second identical load gives the same slot. A swap of two roster slots behind the id table's back is followed correctly, both on the first load after the swap and on the load after that. A different id written into the row is picked up. An id belonging to another team yields NO_PLAYER. A player moved to another team after being found yields NO_PLAYER rather than the remembered slot. Swapping Universe entries directly with std::swap simulates a move the id table is not told about.